When the desktop's opener (xdg-open) is killed by a signal instead of ending on its own, the user is told that no program is set up to open the file. That is wrong: an opener that was killed never said anything about which programs are set up. It should instead be reported as having ended abnormally, still with what it was asked to open. An opener that ends with 3 keeps its "no program opens" message, and one that ends well still says nothing. The message should be accurate so users do not go looking for a file association that is actually fine.

Today the opener is followed by a watch of its own in the URL-opening code. Its end wakes the event loop through a process descriptor, and any failure is said with MSG_NO_PROGRAM_OPENS and the path. A failure here means an exit status other than 0, or a signal. The test pins this down. Its cases "exit 3", "kill -SEGV $$" and "exec sleep 600" all expect the same single message. The last case is killed by the test with SIGTERM. Lumping signals in with exit 3 misreports the cause, because only xdg-open's exit status 3 means that nothing is set up for the file.

I am moving the opener onto the shared watcher for started programs, which the show program and the video converter now use as well. Those also need to report a failure that happens before their window comes up, in the interface language. The signal case then gets its own text, MSG_OPENER_ENDED_ABNORMALLY, rather than being bent into the "no program" message. A separate exit-status-versus-signal branch inside the old TOpenerWatch would also work. But it would keep a second copy of the pidfd and reaping logic that the other programs need too, so I drop that class and its includes.

The test table changes from a boolean to the prefix text that is said before the shown name. An empty prefix means nothing is said. The shown name keeps the "\r\n" separator, and the newline in "Sea\nshow.jpg" still appears as ⏎. The staying opener, which the test ends with SIGTERM, now expects the abnormal-end message as well. "sleep 0.2; exit 0" must still say nothing. The opener must also be reported at all when the window that asked has already closed, which the final-save dialog test keeps covering.

Timing is the subtle part. With the shared watcher, the end is probably told before the child is reaped, so the message can still be sitting in the event queue when opener.Reaped() turns true. Every test that checks the notifier right after the reap therefore has to run QCoreApplication::processEvents() first. This applies to this case table, the web-address test, and the equivalent spots in the dialog and converter tests. Without that call the assertions would race. The tests should pin down the distinct texts for the exit-3 and signal cases, silence on success, and that the path is included in each message.